When the operator picks a patch set in the open dialog and it fails to import or load, nothing tells them. The patches and their mark stay as they should, but the failure passes silently. A file the operator chose that does not open should raise an "Error" box. An empty file is not a failure and should stay quiet.

Today set->open_file() returns false for a broken pick and true only for "empty.zvs", and the set keeps its two patches. No message box appears, though, so the only box the test counts afterwards is New Set's own question. The failure is reported only to the error log, probably through report_error, and the open dialog never surfaces it. I want the failure told where the operator chose the file. That means telling it in the shared document open path, so every open dialog (menus, page buttons, the input settings' and the DMX Grabber's "Load") gets the same behaviour. Patching the set alone would leave the others silent. A file the program opens by its path without asking stays the caller's to tell.

The set test should pin down three things. A failed open gives exactly one box with caption "Error", and an empty file gives none. The set still holds 2 patches. In the load case the count rises by one whether the set was saved or not, so the counts become 1 or 3 instead of 0 or 2. I clear the messages between steps so that New Set's own question is still counted separately.